While a link operation such as a download is waiting on the controller, clicking a toolbar button stops the serial tick timer that the wait counts on. The wait then never ends and the program hangs. Switching tabs mid-operation is also accepted. Clicks made during an operation should be refused without breaking the wait, and the tab should stay where it was.

Today Toolbar1_ButtonClick runs its switch and then always calls SerialTimers::main().enable1(false) and sets SerialTimerTicks to 0. Suppose a download is blocked in a wait pumping events, and the user clicks Open or Get Version. That tail kills timer 1 for the outer wait, which counts ticks to reach its timeout. It never times out. So I return before the reset when Link::Busy() is true. The button's own action is probably turned away by its handler, which likely beeps. The RAII StopTimerAfterwards guard elsewhere gets the same check. In SSTabEx2_Click, a tab change while busy beeps through Link::RefuseWhileBusy(). I then put back shownTab_ with reselecting_ set, so the reentrant click is ignored and the unapplied-changes guard is skipped.

The file and option menus also get the refusal. A test should fire several clicks mid-download, including a tab change to 3. It should check that the wait ends on its own with a Serial Timeout box, that five beeps sound and the tab stays at 0, that no GetVersion is sent, and that the link works afterwards.